The sampler voice's AVX2 paths are hard to maintain. The mixing routine and the routine that writes interpolated source values each have two near-identical loops, one for stereo and one for mono sources. A fix made in one loop can easily miss the other. The AVX2 detection helper is also copied privately into more than one source file.

I want one copy of the four-at-a-time interpolation and one shared AVX2 check. The output must stay bit-for-bit identical to the frame-by-frame loop for both mono and stereo sources.

Today `mixWithAvx2` and `interpolateWithAvx2` each branch on `stereoSource` with `if constexpr`. Each branch has its own copy of the same steps. It builds four frame pointers with a `framesAt` lambda, gathers them through `stereoLanes`, loads four fractions, runs `hermite4` and narrows with `_mm256_cvtpd_ps`. The only real difference is that the stereo branch also interpolates the right lanes. The mono branch reuses the left result for both outputs in the mix, and it writes only `left` in the interpolation routine. The lambda itself is defined twice as well.

I'll pull the shared part into one templated AVX2 function that returns the left and right registers for samples i to i + 3. For a mono source it hands back the left register twice and never runs the right-hand `hermite4`, so mono costs the same arithmetic as now. With that in place, each of the two loops can be written once with no outer branch:
- The mix loop multiplies both registers by the gains and adds them into `outL` and `outR`.
- The interpolation loop stores `left` every time and stores `right` only under `if constexpr (stereoSource)`.

The interpolation routine writes nothing to `right` for mono sources today, and it must keep it that way.

Bit-exactness is the point of these routines. The mix routine's comment says the sums match the frame-by-frame loop to the bit. The old mono mix computed one product `value * gain` and added it to both outputs. The new form computes `left * gain` and `right * gain` with `right` identical to `left`, so the two products are the same bits, and the compiler will probably fold them into one. The operation order inside `hermite4` and the conversion are unchanged. The loop bounds stay as they are: `i + 4 <= numSamples` for mixing, plus the checks that `frames[i]` and `frames[i + 3]` are not negative for interpolation. The remaining tail is still left to the scalar code through the returned count. I'm also tightening the doc comments from "several samples" to "four", since that is what the register holds.

`machineHasAvx2` is defined in an anonymous namespace here and again in the pitch shifter's file. I'm moving it to the shared utility header as an inline function, with a comment saying the vector paths are chosen once by it. I'm deleting both local copies. The file-level `hasAvx2` constant keeps calling it by the same name. I still need to confirm this file includes that header, which is likely given the helpers it already uses.

In `planChunk`, the loop that splits each planned position into an integer frame and a fraction names its temporary `position`. That value is really the planned read position, stored in `fractions` before the split, so I'll rename it to `planned` to make this clear. The name `position` may also be easy to confuse with something else in scope, though I'm not certain. The behaviour is unchanged.

Tests should compare the AVX2 mix and interpolation against the frame-by-frame loop bit for bit, covering:
- mono and stereo sources;
- chunk lengths that are and are not multiples of four;
- runs where a negative frame index stops the interpolation early, checking the returned count;
- for mono, that the right buffer is left untouched by the interpolation routine.

A test that the AVX2 check gives the same answer from both voice types would confirm the helper is now shared.